The worked example from the specification is copied by hand into several test files: the typed field texts (with decimal commas), the cleaned texts, the quoted settings prefix, and the data line "270/011g018t068r000p006P008h65b10132". Each copy can drift from the others, and a fix to one copy does not reach the rest. The example should live in a single place so every test uses identical values. The test helpers also sit under scattered include paths and should be gathered under one support location.

This test, the packaged program run in a terminal session, types the nine field texts from a literal list ("270", "5", …, "1,5", …, "1013,2"). It builds the expected data line from a literal string and checks kobrant.ctl against a raw string of the nine quoted cleaned values followed by "0,0". The other terminal test, the enter-files unit test, the entry dialog test and the release zip test each repeat the same values in their own form. The cause is that no shared definition exists, so every new test copies the example again.

I want one header, support/worked_example.h, in the test namespace. It holds the typed texts, the cleaned texts, the value texts, the data line, and the settings prefix up to and including the comma before the position. Each test then appends its own position and line ending: "0,0\n" here, "-1,40" with "\r\n" or "\n" elsewhere, "5,5" with test::Eol(), or the measured left and top on Windows. Keeping the position and the line ending out of the shared prefix is the point, because they really do differ between tests. The typed list is probably a fixed-size array, so where a vector is needed I build one from begin() and end(). TypeFields here takes its argument that way.

The include paths also move from terminal/, system/ and onair/ to support/. The helpers follow them: onair::WriteWholeFile becomes test::WriteBytes, and StartProgram and WaitForEnd move under test. The assertions must stay byte-for-byte what they were, so every expected file content still matches exactly.